The development server's WebSocket side runs every connection on a single thread and handles one message per read and one per write. When a client pipelines many small puts, or one write is pushed to many listeners, the server becomes the bottleneck: each frame costs its own Beast read or write, and the same push text is copied for every peer. Connections should be spread across several threads, and a burst of frames should be read and answered in bulk. A shared push should go to many peers without being copied per peer, and stopping the listener should drop the peers still connected.

Today each Session does everything through the Beast websocket stream. After the handshake, read() calls ws_.async_read for one whole message, copies it out of buffer_ and hands it to the handler. send() appends a std::string to outbox_, and write() sends outbox_.front() with ws_.async_write, then starts again for the next one. The listener accepts onto its single io_context, and the header says everything runs on that one thread. So a thousand pipelined puts mean a thousand read completions and a thousand write completions on one thread. Every peer that receives a push gets its own copy of the text.

I want to keep Beast for what it does well: the TLS handshake, reading the HTTP upgrade, and async_accept. After opened(), I frame messages myself on ws_.next_layer(). read() first drains whatever is in inbox_ through a ClientFrameParser bounded by kMaxMessageBytes. Then it issues one async_read_some of up to kReadChunkBytes, appends the bytes it gets, and recurses. That way one read completion can yield many text events. The write side moves up to kMaxFramesPerWrite queued frames into inFlight_ and issues a single gathered asio::async_write of header and payload buffers. The payload is a shared_ptr<const std::string>, so one serialized push can sit in many peers' queues. Tuning Beast instead, for example with larger buffers, would still leave one message per operation. That per-operation cost is the overhead I need to remove.

Owning the framing means I now handle the control frames Beast used to handle. A ping is answered with a pong carrying the same payload. A close is answered with a close frame carrying the first two bytes of its payload, the code. closing_ is then set so that later events and sends are ignored, and once the outbox drains the write completion calls finish(). A parser error finishes at once, and so does a read or write error, which replaces the old drop() on write failure. One subtle case: the client may send frames right behind its upgrade request. Those bytes sit in buffer_ after http::async_read, so I move them into inbox_ before consuming the buffer. Otherwise they would be lost. read_message_max and ws_.text(true) no longer matter, because the session stops using ws_ for messages.

For threads, the listener takes a list of peer io_contexts, each run by one thread, and hands them out in turn through nextPeerIo(). Each session's handlers therefore never overlap. Peer's send() and drop() become posts onto the session's executor, so callers on any thread are safe and a single caller's sends keep their order. Internal paths call closeSocket() directly, since they already run on the peer's thread. run() is dispatched onto the session's executor. Because sessions no longer live on the listener's thread, stop() must reach them itself. I keep weak_ptrs under a mutex, prune expired ones on each accept, and call drop() on every live peer at stop.

Other code has to follow. The Peer interface gains the shared-pointer send, keeping a std::string overload for convenience. WebSocketListener::create takes the peer io_contexts, and the server needs a setting for how many connection threads to run. The database service should probably join and parse frames inside the connection handler, on the peer's thread, and take its lock only per whole message. It can also cache framed pushes so that one write serializes each push once for all its listeners.

Tests should pin down several things: pipelined batches of text frames all get replies, in order; a ping gets a matching pong; a close gets the client's code echoed back and then the connection ends; frames sent together with the upgrade are not lost; an oversized message ends the connection; stop() closes connected peers; and all of this works with more than one connection thread, over both plain and TLS. A benchmark that sends batches of puts and compares against a bare Beast echo server would show whether the bulk path pays off.